When English is chosen, some texts still appear in Polish. The Print button in the task table keeps its Polish caption, and the caption test even expects that. The password prompt shown when the program is locked never switches language. The hints on the About window's links still begin with the Polish word for "Open".

Every text a person can meet should be in English once English is in force. That covers captions, window titles, menus, the tray menu, hints, accessible names and list entries. A test should catch any Polish text that comes back, rather than checking only a fixed set of controls.

The English captions test checks one row per control. Each row names a window, a control, a property and the expected English text. Anything missing from that table is never checked. That is how the task table's `Drukuj1` still shows "Drukuj": the row for it expects exactly that text, so the test pins the untranslated caption instead of catching it. `AllWindows` builds the main window, the alert, note and question windows, the table, options, calendar and About. It has no `THForm`, so the lock prompt never enters `LanguageStep`. In `createWindows` the prompt is made without going through `inLanguage`, and it is left out of the list of late windows handed to the language step. It stays Polish even after a switch.

Adding more rows fixes only the controls I happen to think of. I want a sweep instead: with English in force, collect every text in every window and flag anything that looks Polish. The text collector starts from each window's title. It then visits every child object. For widgets it reads the tooltip, accessible name and accessible description. For a `QMenu` it reads the title, for a `QAction` its tooltip, and for a `QComboBox` every entry. For any object it reads a "text" property that converts to a string. That one property read covers labels, buttons and actions without special cases.

Deciding what is "Polish" is a heuristic. Polish letters with diacritics catch most texts. Many of the program's Polish captions have none, though, such as "Plik", "Opcje", "Tak", "Nie" and the day abbreviations "Pn" or "Wt". So I also keep a list of those words and match whole words after splitting on non-word characters. Whole-word matching matters. Each collected line is prefixed with the object's name, and names like `Drukuj1`, `Archiwum1` or `TabelaForm` split into single tokens that match no listed word. English words that merely contain a short listed word also go unflagged. The author's surname has a Polish letter and is a name, not a caption, so I strip it before checking.

The windows must be checked the way a user meets them, not just as constructed. I switch to English, make the late controls, and hide and show the main window so its slot reloads. I open the calendar at its month and show About with its notice. I also include the tray icon's context menu if there is one. Each window must yield more than one text. Otherwise a window that collected nothing would pass without checking anything. The test gathers every offending line and reports them all at once, so one run lists everything left to translate.

For the sweep to pass, the production side has to change too. The prompt is built through `inLanguage` and joins the late windows in `createWindows`. It also joins the language step's window list in `AllWindows`. The print button needs the English caption "Print", and the prompt's `Label1` needs "Password:". Both go into the caption rows, and the old "Drukuj" expectation becomes "Print". The About link tooltips should read "Open" followed by the address, and that test's expectation changes with them.

The word list may need to grow as new Polish captions appear. A false positive on some English text would show up plainly in the failure message, so I can adjust it then rather than guess in advance.